Saving the engine's state builds the whole JSON text in memory first, with every picture Base64-encoded inside it. Restoring refuses any file larger than 1 GiB. With many or large photographs the saved state can pass a gigabyte. Saving then costs several copies of that in memory, and the next launch drops every picture. Saving should write the same compact text as before without ever holding it whole. A failed save must leave the earlier state intact with no stray file beside it. Restore must read back whatever save wrote, at any size.

Today `save` calls `encodeJSON()`, which turns each picture into a dictionary with its stored bytes as a Base64 string. It serializes that whole tree to one `std::string` and hands it to `writeAtomically`. At the peak, memory holds the pictures, the tree with their Base64 text, and the serialized text, all at once. `restore` reads the file through `readString` with a limit of `1 << 30`, so a larger state fails to read. The catch-all then turns that into `decodingFailed`, and nothing comes back. `decodeJSON` takes a const reference, so the parsed tree stays alive while every picture is decoded from it.

My plan is to stream the file through an atomic file writer and commit only at the end. I write the outer object by hand: the collection type, then the `imageInputs` array, then `selectionIndexes`. That is the key order the compact form of `encodeJSON()` uses, so the file stays byte for byte what `pf::json::serialize(encodeJSON())` would give. Since `encodeJSON()` and `save` both need the selection runs, I move that code into its own `selectionIndexesJSON()`.

I could serialize the full tree through a streaming sink instead. But that still builds every picture's Base64 string up front, and Base64 is the bulk of the memory. Instead each picture is encoded with `ImageWrapper::JSONBytes::data`, which keeps raw bytes in the tree. `serializeInPieces` makes the text, reserving about four-thirds of the byte count plus some slack. Making that text takes as long as writing it, so I build it on worker threads using the existing `loadInWindows`. I cap the window at `min(usableProcessorCount(), 4)`, because each slot holds a picture's bytes and their text. The results are written in index order, with commas between them.

On failure paths, any picture whose encoding throws yields `nullopt`. From then on nothing more is written, and `save` throws `encodingFailed` without calling `commit()`. The writer then has to discard its temporary file, so the old state stays and nothing sits beside it. That writer behaviour still needs a check. Errors from serializing the scalar parts keep their meaning: a Foundation `propertyListWriteInvalid` becomes `encodingFailed`, and anything else, such as an I/O error, propagates. The parent directory is still created first.

For restore, I read the file with `readData` and no bound. Any cap would silently drop every picture, and save already controls the size. To avoid holding the file's tree twice, I add a private rvalue `decodeJSON` that takes mutable access to the array. Each worker moves its element out before decoding it, so each picture's text is freed as soon as that picture exists. The public const-reference overload just copies into the rvalue one. This relies on each worker touching only its own index. The JSON serializer also needs to accept a sink and emit `Data` as Base64, and `ImageInput` and `ImageWrapper` need the bytes-form parameter.

The test should pin down that the saved text equals the compact serialization of `encodeJSON()`. It should check that a photograph's stored image is the Base64 of its file's own bytes, and that restore returns both pictures. Then I insert a picture that gives no bytes after a valid one and assert `StorageError` is thrown. After that, the file must be unchanged, and the directory must hold only `saved_glyphwright`. The existing check that a large state restores should keep passing.